The screen capture module is only loaded as part of opening one capture source, and it is unloaded as soon as that source closes. Another part of the program, the shortcut, now needs the module's table as well, sometimes when no source was opened. The loaded module should be shared by the open source and the shortcut, and it should stay loaded until the last of them is gone. Reading pixels from a Wayland frame should also be able to say when that frame was taken. Then a frozen picture can be refused if it predates the moment it was asked for.

Today `CaptureModule::Open` does everything in one step. It finds and loads the module file (beside the program, then in its library folder) and checks the table's version. It then opens the requested kind, and on failure it calls `dlclose` itself. The destructor closes the capture and then unloads the library. The library handle and the table pointer are private members of the one object that also owns the source. Nothing else can hold the table without holding a source. Nothing can keep the file mapped once that source is closed.

I split loading from opening. A separate class owns the `dlopen` handle and the table, and its destructor calls `dlclose` when the handle is non-null. Its constructor that takes a table alone is for tests and unloads nothing. `CaptureModule::Open` then takes a shared pointer to that class plus the kind. A failed open just lets its reference go instead of closing the file by hand. I choose `shared_ptr` over two alternatives. One is loading the file a second time for the shortcut, which would repeat the version check and its error messages. The other is handing out a raw table pointer, which dangles once the source is destroyed.

Order matters in teardown. `CaptureModule`'s destructor body calls `api().close(capture_)` while its `library_` member is still alive, so the close runs before any unload. The existing test constructor, which takes a table and a capture, keeps its signature. It wraps the table in a library object that has nothing to unload. On the screen side, `X11Screen` keeps the loaded library for the shortcut even when opening the source fails. It also loads it lazily under Xwayland when no source was chosen. That code discards the reason, so a failed load does not produce a second notice to the user.

For freezing, `WaylandScreen::Read` gains an optional out-parameter for the frame's capture time on CLOCK_MONOTONIC. It defaults to null so existing callers are unaffected, and it is filled from the frame info. The value is only meaningful when the read succeeds, so callers must check the result first, as `Freeze` does before comparing against its bound. Tests should pin down the following. The library outlives a closed source while another holder remains, and unloads after the last one. The test-table constructor never unloads. A failed open leaves the library usable. The reported capture time matches what the module returned.